The app-listing cache trusts whatever it finds on disk. Loading reads a kept listing of any size, and returns every entry in it, even ones whose path lies outside the app's Documents folder or climbs out with "..". The listing is only a hint. It should be read within the same size bound the writer keeps, and an oversize file should be discarded so a fresh one is written. Entries that do not name a book inside Documents should be left out, because other operations act on these paths.

Today `AppListingCache::load` appears to parse the stored file whole and hand its entries straight back. Nothing checks the file's size against the bound used when saving, and nothing checks that each entry's path stays under /Documents. That matters because the same round of work makes export, deletion and the cover reader refuse paths that lead out of Documents through a link. A cached listing naming /Library/private.epub, or a name like "../Library/private.epub", would hand those operations paths they should never see. I make load check the file size before reading. A file over the bound is not parsed and is removed, so the next save writes it anew. Each entry is then filtered so only paths that resolve inside /Documents with no ".." part survive. Filtering beats rejecting the whole listing, because one stray entry should not cost the good ones.

The test saves three entries: one with an absolute path elsewhere, one whose name climbs out, and one plain book. It expects only "/Documents/a.epub" back. It then loads with a bound one byte under the file's size and expects an empty result and the file gone. I still need to check how `book()` builds paths, and whether save itself should refuse such entries.